Nothing checks that a constructor's or method's name, description and detailed description are read from their own record fields each time they are asked for. A swap between the two descriptions, or a value kept from attach time, would go unnoticed. Tests should catch both.

The constructor tests already check flags and access, but not the texts. A constructor attached to "pkg.Point" reports that class name from getName, probably because its record's name starts out as the class name. If the info object kept the name it saw at attach time, or read description where detailedDescription belongs, no current test would fail. A single check on a freshly built record would not be enough, because a cached value and a live read look the same there.

So the constructor test first reads the name right after attaching, and only then sets name, description and detailedDescription on the record. After that it expects each query to return its own field. Giving the two descriptions different strings ("short" and "long") exposes a swap. The method fixture needs the same check for description and detailedDescription. Whether the present code actually caches or swaps anything still needs a look. These tests only pin down the behaviour.